When a save fails because someone else changed the row in the meantime, the warning lists the values now stored, but it does not say which field each value belongs to. The user cannot tell which of their fields differ. Each stored value should appear next to the field's name as its label on the form shows it, so the user knows what changed.

Today reportChanged passes row.takeStored(now) to report. The user's typing stays on the form, and the stored values come back as a bare list with no field names. The fix needs a name for each field. The form's own QLabel is the natural source, since it is what the user sees and it follows retranslation. Hard-coded column names would not do that. So I give takeStored a translatable "%1 : %2" format for label and value. I also add labelOf, which returns a LoadedRow::Label callable that reads the label's text each time it is called, not once when the field is bound. The dialogs then pass savefailure::labelOf(ui->…Label) to addField.

The label's text needs cleaning. "&&" stands for a literal ampersand and a single "&" marks the shortcut letter, so I swap "&&" for a placeholder, strip the single ampersands, then restore the placeholder as one "&". I trim the result and chop any trailing colons. The callable holds the label in a QPointer, so a label that is already destroyed gives an empty string and no crash. LoadedRow::addField and takeStored still need a look to confirm they accept the label and the format. A test should cover "&Nom :", "A && B:" and a deleted label.